When a project manifest holds a number too large for any numeric type, loading it doesn't report the problem the way other invalid JSON is reported. It should come back as the usual "not valid JSON" project error with a short, readable explanation. That way users see what is wrong with their manifest file.

LoadProject catches only json::parse_error around json::parse. A number too large for any type probably comes out as a different json::exception subclass, most likely an out-of-range error. So it escapes that handler, and the user never gets the ProjectError with the manifest path. I'll widen the catch to json::exception, the common base, so any failure inside parse becomes the same "not valid JSON" message. Listing the out-of-range type separately would work too, but the base class also covers other parse-time surprises.

JsonErrorText then needs a fix. It trims everything before " at line ", and an out-of-range message has no location. Left alone, the user would see the raw "[json.exception..." prefix. When there's no " at line " and the text starts with "[json.exception.", I'll cut through the first "] ". The existing colon and dash handling then runs as before. A test should load a manifest with a huge integer literal and check for a ProjectError naming the manifest with no bracketed prefix. It should also check that an ordinary syntax error still reads the same.